The test files and sources put the opening brace of classes and function definitions at the end of the signature line. Other code in the project expects it on a line of its own, so the style is mixed from file to file. That makes reviews noisier and fights with automatic formatting. The hex buffer test, and the other tests and sources touched at the same time, should follow one convention: the brace of a class or function definition goes on its own line. Nothing about what the code does or what the tests check should change.

In the hex buffer test, the class declaration and every function definition open their brace on the same line as the signature. That covers TestHexBuffer itself, the static stream helper, holdsEveryByte, setDataReplaces, the two memoryStaysCloseToSize functions, copyHeldOutsideStaysIntact and the two limitKeepsNewestRows functions. Control statements inside the bodies follow a different rule. The for loop in stream, for example, has no brace at all. The need here is purely about consistency, and the behaviour is already right.

The wanted rule covers class and function definitions only. Their opening brace moves to the next line, aligned with the start of the declaration. Braces on for, if and while blocks stay where they are, as the loops and conditions in the neighbouring sources already show. That is a narrow rule. Reformatting everything by hand with a different style, or moving every brace, would touch far more lines and blur any later history.

Constructors with a member initializer list need a look, such as the one for HexBuffer in the buffer source. There the empty body fits best as a bare pair of braces on its own line after the initializer. Empty bodies written on a single line should stay compact rather than be split over two lines. Anonymous namespaces keep their braces as they are, since the rule is about classes and functions only.

The same change has to reach the sibling files so the convention holds across the tree. Those are the style-sheet test, the hex view and hex layout tests, the buffer source and the pty device source. Every top-level definition there gets the same treatment. Macros like Q_OBJECT, the private slots sections and the data-driven table rows stay exactly as they are, and so do the comments above the classes.

Because nothing semantic changes, no new test is needed. The existing suites are the check. HexBuffer should still hold every byte, stay within its memory bound, keep a copy held outside intact and keep the newest rows at its limit, and the layout, view and style-sheet tests should all pass as before. Building each test target confirms that no brace was lost or doubled while being moved. A formatter configuration that encodes the rule would probably stop the style from drifting again, but whether the project keeps one still needs a look.